Several callers need only the drawn records of a store's view, without the candidate and predict records after them. Today each one either builds a throwaway scheme-run input or repeats its own trimming loop. The rule should live in one place, and a negative record count should be treated as empty.

Right now set_scheme_history starts from store.count and walks back while the record's first field is at or above kCandidateIssue. It then sets input.history and scans the records after the drawn ones for a kPredictIssue placeholder. The search-history constructor, the GUI's drawn_records and the synthesis build each make a SchemeRunInput just to read .history back out. The search scorer copies the loop itself, but clamps the count with std::max(count, 0), which set_scheme_history does not. So the same rule exists in two forms that already disagree on a negative count.

I will split out a free function, drawn_history, that returns the trimmed DrawView with the clamp included, and declare it in the scheme-run header. set_scheme_history then calls it and keeps its predict scan, which starts just after the drawn count and runs to store.count as before. I am not adding a flag to set_scheme_history, because a plain view is what every caller actually uses. Each caller then switches over, and the scorer needs to include the scheme-run header. Tests should check three things: trailing candidate and predict records are dropped, a negative count gives an empty view, and the predict row is still picked up.